When a user edits a cell in the locale list grid, screen readers give the inline editor no useful name, so a blind user cannot tell which row or which language they are typing into. The editor should be announced as the cell it edits.

In CLocaleListCtrl::EditCell, one shared m_editor line edit is placed over the chosen cell. Its max length comes from kMaxLengthRole on the row's first item, its text is filled from the cell, and then it is shown and focused. Nothing gives it an accessible name. Because one widget serves every cell, a name fixed once in the constructor would be wrong for all cells but one. So I set the name each time a cell opens for editing. I build it from the row label, item(row, 0)->text(), and the language header, horizontalHeaderItem(column)->text(), in the form "label (language)". I use the same SetAccessibleCaption helper the other dialogs use now. The name has to be set before show() and setFocus(), so the focus event already carries it.

One edge case still needs a look: horizontalHeaderItem can return null if a column has no header item. I am assuming this control always fills its headers. A test should open a cell for editing and check that the editor's accessibleName() equals the row label followed by the column header in parentheses. It should also open a second cell and check that the name changes to match.